When the backup folder cannot be used, for example because a plain file sits where the folder should be, no backup can be kept before a write to the chip's EEPROM. Today the user is not clearly asked whether to go ahead without one, and not told why no backup is possible. The wanted outcome: before any such write, the window asks whether to write without a backup and states the reason, including the folder path. Cancel leaves the chip exactly as it was; OK carries out the write. Without this, a user can lose the only copy of the chip's contents.

The main window keeps a backup through the BackupKeeper in the page context before it overwrites the EEPROM, and the existing test checks that each overwrite leaves a backup and that a failure says where. I still need to check what the write path does when keeping a backup fails. Either way, the user should decide, with the reason in front of them. So when the keeper reports an error, the window asks through the prompter. The question is a fixed opening, then the keeper's reason (the folder path followed by ": the backup folder cannot be made"), then a fixed closing. Keeping the opening and closing as shared strings reachable through the page context lets the test build the exact expected text instead of copying wording.

The answer must gate the write itself. On cancel, nothing reaches the chip: the EEPROM must still equal its factory contents. On OK, the erase goes ahead and the EEPROM becomes all 0xFF. Further prompts may follow the first one, so I only require that the first prompt is this question. I will confirm that the other writing actions reach the same gate, not only erase.

For the test, the simplest reliable failure is a plain file written with ofstream at the backup folder's path inside a fresh mkdtemp folder. I wire that keeper in with SetBackups, connect, and click IDC_ERASE twice: first queueing a false answer, then a true one. I check the prompt text both times, that the recorded answer is "cancel" the first time, and the chip contents after each click. The test removes the temporary folder at the end, as the test before it does.